Controllers and serial adapters sometimes stall and answer a request 3 to 5 seconds late, right at the program's own time-out, once or twice in a single walk. Today such a late reply can be taken for the answer to a later request. That shifts every value after it, or it confirms the wrong write, so a calibration read or write can end looking fine while holding wrong values. A walk should survive these late replies. Every value read or written must come out right. A late reply must never count as an answer, and a request that truly fails should get one more try than it gets now.

Right now a failed request in the scalar walk gets two retries and then the walk ends, naming the scalar. The existing test pins exactly that: retries "S2#1" and "S2#2", seven link requests after the baseline, and a progress line reading "trying again (2 of 2)". A reply that arrives after the time-out has nothing to keep it from being matched to whatever request is outstanding next. With a controller that stalls around the time-out, the walk quietly shifts its answers by one.

I want the defence in two layers. The first sits in the link. It waits for a quiet line (a late-reply window) before it sends again. A reply that lands inside that window is counted as late and dropped, and its request goes out again. When a commit reply comes late, the link does not guess. It reads the address back and reports the write by what the controller holds. The second layer sits in the walk itself. A reply that comes later than even that window will slip through and shift the answers. When the line next settles it leaves one stray frame, and the walk has to use that as its signal to go back and read again. The point it returns to matters. It must be the last point it has actually proven, which is a time-out whose silence showed that everything before it was answered properly. A retry inside the shifted stretch, for example one caused by a spoiled reply, proves nothing, so it must not move that point. Going back only to the last retry would look simpler, but it would keep a value that is already wrong.

Since the link now settles the line before any retry, one more retry is cheap and worth having. So the count goes from two to three. The silent-line test needs to expect "S2#1", "S2#2" and "S2#3" and eight requests after the baseline. The transfer failure test's progress text needs "(3 of 3)".

For the walk's guard I'll add a test at 9600 baud with a short window of 50ms. The second read is answered an hour late, so it times out, and a stale frame lands ahead of the fifth read's reply. The eighth read is spoiled. The test asserts three things. All twelve values come out right. The first backward step in the read addresses lands on 0x4002, so S10 at 0x4000 is read exactly once. And there is exactly one stray.

For the link's window I'll add a parameterised suite that runs the transfer with the normal time-out ticks, over ten scalars. It covers one late read, two late reads, a late write echo together with a late commit, and a read at the time-out's very edge. The edge case can land either side of the time-out, so for it I check only the values and the stray count. For the others I check the late count and the exact number of extra reads and writes. The late echo costs one extra write, and the late commit costs one read-back. In every case the stray count must be zero, because nothing should get past the window.

Elsewhere, the fake controller needs commit behaviours for a lost reply, a spoiled reply, and a lost reply that is followed by silence, plus store-on-commit, so the read-back can be tested. The wizard tests that write single values through the main link also change. The analog process should ride out a late commit reply. A late echo on the stepper's first write should fail as a lost reply and be counted as late. A failed whole write now offers Retry or Cancel and says that the controller holds some new and some old values.